The flasher handles one port per run. It has no way to list the serial ports it can see, no machine-readable output, and no way to say "ignore the port and rate I used last time". It also cannot wait for a port that has not shown up yet. Users flashing several boards, or scripting the tool, need these. The help text and manual page should give every exit status in full, including what happens when the user stops the program twice.

Today FlashOptions holds one optional port and one optional rateIndex. Their comments say they fall back to the stored port and rate when unset. The product filter is a plain int paired with a productGiven flag. FlashMode covers only download, discover, identify, help and version. To flash several boards in one run, the port becomes a vector of strings kept in the order given. I also add a ListPorts mode. It probably needs a way to turn a port number into its "\\.\COMn" device name, so I add ComDeviceName beside ResolvePortName.

With a noStoredSettings switch, "else the stored port" is no longer always true, so I drop that wording from the comments. Since I am reworking product, I make it an optional int. That removes the separate productGiven flag, which could fall out of step with the value, and still lets an explicit product of 0 differ from no filter. I add json, a verbose count rather than a bool so repeats can raise the level, and an optional waitPortSeconds. I expose ParseBitRate so code outside the argument parser, probably the stored-settings path or tests, checks rates the same way.

The exit comment now says that stopping, no reply, and an unechoed identify all give status 1. It also says a second stop signal ends the program by that signal. The parser and the help text still need a look so they match. Tests should pin down ports kept in order, an explicit product of 0 counted as set, ParseBitRate rejecting rates the loader lacks, and usage errors returning ExitUsage.